The contraction analysis reads the end-diastolic diameter at the detected onset. The onset sits a tenth of the way down the dip, so EDD comes out too small and %FS reads a shallower dip than the real one. Amplitude-as-percent is also just a copy of %FS.

I want EDD to be the tube's diameter at rest before each contraction. I want %FS computed from that EDD. I want the amplitude's share of the baseline reported as its own, separately named quantity.

Separately, a long analysis should be able to report how far along it is and be stopped partway.

Today `LineEvents` sets `e.edd = s[onset]`. The onset is the last sample before the peak that lies within `edgeFraction` of the dip's depth from the baseline. That point is already partway down the dip, so EDD is underestimated and `fs = amplitude / edd` is off, by more for deeper dips. On top of that, `amplitudePercent` is the same number as `fs`, so the per-event and per-wave "amplitude percent" carry no information of their own.

The other field I want is the amplitude relative to the baseline at the peak. I'll rename it `amplitudeOfBaselinePercent`, computed as amplitude over `b[peak]` times 100 and NaN when the baseline is zero. `fs` keeps its own definition, amplitude over EDD.

For EDD itself I need a rest value. Using the baseline at the peak alone would be simple, but the baseline is an envelope. It can sit below a real diastolic widening between events, as when a line swells after a contraction and settles later.

So EDD becomes the largest finite smoothed value from the previous event's end (the record's start for a line's first event) up to and including the onset. If the baseline at the peak is larger, that wins. I track `restFrom`, start it at 0, and set it to `end` after each accepted event. That keeps one event's relaxation hump out of the next event's search only if the hump finishes before `end`. A widening after `end` is deliberately counted as rest. NaN gaps in `s` are skipped by the `finite` check, and the baseline floor guarantees `edd >= baseline`.

`joinWaves` collects the per-event percent into `ampPercents`, so it reads the renamed field. The wave mean becomes `meanAmplitudeOfBaselinePercent`. The header struct comments and the method description need updating to match. Export code that names `amplitudePercent` or `meanAmplitudePercent` will also need a look, and probably a relabelled column.

For progress, `Analyse` gains a `Progress` callback, a `std::function<bool(double)>` defaulted to empty. Returning false aborts with an empty `Result`.

To report a meaningful share I need the total work up front, so the window list has to be built before the per-line event loop rather than after it. It can only be built when `frames > 0`. The existing early return for `frames == 0` still happens after the events loop, and with no windows the steps are just the line count.

One step is each line's events, plus each window's spectrum of each line. So steps = lines × (1 + windows). The callback is checked before each step, and once more at the end, which reports 1.0. Done over steps is capped at 1, and I pass 0 when steps is zero to avoid dividing by zero.

Tests should pin the EDD fix down. A synthetic train at depths such as 0.40, 0.30 and 0.15 should yield `fs` near depth × 100 and `edd` near the tube diameter. They should also check `edd >= baseline`, and that `amplitudeOfBaselinePercent` equals amplitude over baseline times 100.

A second test should add a hump after one contraction that comes back down long before the next. The next event's EDD should be the hump's maximum, above the envelope at its peak, and the event after that should be measured from its own rest. A progress test would check that returning false yields an empty result and that reported values never decrease and stay within 0 to 1.